Error messages from a conversion run do not say which file caused them. When nested schematics are converted, "File is already being converted in this run!" and similar errors leave the user guessing. Each error should name the file it concerns, on a line after the message.

Right now, when a schematic in a Windows conversion run is reached a second time through its short name, the error text is only "ERROR: File is already being converted in this run!". In a run that walks nested schematics, that line does not point at anything. The other test files call for the same rule everywhere. Open failures, failed INI and library reads, and the too-many-parts notice all append a newline followed by the path. For the repeat-visit case, the path to add is the short name under which the file was met again (`short_name`), not the long name passed to ConvertFile.

This test should still pin down the rest of the behaviour. Neither "Amplifier Stage.sch" nor its .P71 backup changes, and VisitedCount stays 2. The only difference is the single error text, which must be the message, a newline, and the short name.

Closing messages in other tests now end with "Finished with errors!" whenever an error was shown. This test checks no closing message, so that part does not affect it.